When one program catches up on another program's posts through the record journal, its memo claims can end up wrong. This happens when a record was rewritten more than once in the meantime and its newest value went into blocks an earlier value had given up, but runs further than that earlier value did. The catching-up program then claims too little, and its next post can overwrite the tail of a live memo value. Values read from the journal must be claimed as far as they reach now.

Right now `ReadRecordClaims` walks each journal entry's records in chunks and calls `claims_->SetRecord` for each record as it reads it. That call gives up the blocks the record named before and names the ones it names now, one record at a time. The blocks are read from the file as it stands now, not as it was when each entry was written. So a record that appears in two entries is read with the same current blocks both times. Naming and giving up then interleave in journal order. A block can be named while an older value that was given up, whose claim covers the same start, is still counted. The run then probably ends where the old value ended, not where the new one does, and the tail stays unclaimed.

My plan is to split catching up into two phases. `ReadRecordClaims` only collects, per record, its index, its current blocks, and whether it was the appended last slot. `CatchUp` then hands the whole list to the claims object, which gives up everything first and names afterwards. A record rewritten twice gives up only what it named before its first rewrite. An `Ends` rewrite also gives up every later slot and trims them from the touched set. I am not fixing this inside `SetRecord` with a different callback, because no per-record order can see the whole batch. The header declaration of `ReadRecordClaims` has to change to take the output vector.

The test should drive two table handles posting in turn. One case uses a fixed sequence in which record 0's last value starts in blocks its first value held, and it checks that reuse so the case keeps showing the fault. A longer mixed sequence covers many rounds. At the end, every record must read back whole at its latest generation.